The function parser keeps register values that are known from earlier instructions and carries them across a call. Suppose a register is loaded with an immediate, a call follows, and then the code does jmp reg or call reg. The parser resolves that branch to the value loaded before the call. That is wrong whenever the callee changes the register. A delay-load helper, for example, returns the real target in EAX. The parser then follows bogus targets into data.

After a call, what was known of EAX, ECX and EDX should be forgotten, while EBX, ESI, EDI and EBP are kept. A test should cover both groups.

Today ParseArea tracks known register contents in Regs while it walks a code area. The walk stops at a call only when the target is a no-return routine or the instruction is an unconditional jump. For any other call, Regs goes on unchanged. So "mov eax, imm32 / call helper / jmp eax" ends up treating the immediate as the jump target. Under the usual x86 calling conventions EAX, ECX and EDX are scratch registers, and EAX carries the return value. A helper that returns a resolved import address is exactly the case where the stale value goes somewhere wrong, here into bytes that are not code.

The fix goes in ParseArea. Once the no-return and unconditional-jump checks have passed and info.Call is set, I clear the first three slots of Regs to zero. I take those slots to be EAX, ECX and EDX in encoding order, which matches mov opcodes B8, B9 and BA. Zero is probably the existing "unknown" marker, because ApplyRegisterEffects already clears registers the same way.

I considered clearing every register after a call, but that throws away the callee-saved registers. Code often loads a target into EBX or ESI, calls something, and then branches through that register, and it would lose a branch it resolves correctly today. Clearing only the scratch set keeps those cases. The reset also has to happen before the Regs != before comparison. That way a call that clobbers a known value counts as a state change, just as other register effects do.

The test needs a table of cases: mov into EAX, ECX, EDX, EBX and ESI, then a rel32 call to a helper, then a jmp reg or call reg.
- For the callee-saved cases, kData holds a single ret, and the branch must reach kData, either as a code area or as a far call from the branch address.
- For the scratch cases, kData holds FF FF, which does not decode. The function must still parse as valid, with no area or far call reaching kData.
- In the scratch cases there must be exactly one unknown target, at the branch, with its Call flag matching whether the branch was a call (the call forms are three bytes because of the trailing ret).
- In the scratch cases the helper must be the only far call.